Building with GCC 12 produces false -Wrestrict warnings wherever strings are built by summing temporaries, such as a number string plus a separator plus a translated word. In this file that covers the date text and the labels of the repeat chips: same day of the month, nth weekday, until a date, and the count of times. The code is correct, but the noise buries real warnings and breaks builds that treat warnings as errors. The labels must read exactly as they do now, and the build should be clean.

Today datadi returns std::to_string(g) + " " + month name + " " + std::to_string(a). The chips in disegnaripeti build their labels the same way. That covers the "the day g" label, the ordinal plus a three-letter weekday, "until" plus a date, and the count plus "times". Every one of these joins two pieces with a single blank. GCC 12 reads chains of operator+ on rvalue strings as overlapping copies and warns under -Wrestrict, falsely. Other files are being rewritten to build strings by appending, so this file should follow the same approach.

Because every case here is "word, space, word", one small helper covers them all. It takes the first string by value, appends a blank and then the second, and returns the result. Rewriting each chip call by hand into a local string with several += statements would be noisier, and these labels are passed straight into chip() calls. The helper nests cleanly: datadi becomes two calls, one for day and month and one for the year. I'll leave a short comment that says why it exists, so nobody "simplifies" it back into a sum.

The output must be byte-identical. The separator stays a single space, the substr(0, 3) on the weekday and nudo() on the translated words stay where they are, and the arguments keep the same order. The ordinal index (n < 0 ? 4 : n - 1) is untouched. A test should check that datadi and each chip label produce exactly the same strings as before. It should include a negative ordinal, meaning the last week, and should confirm that a GCC 12 build with -Wrestrict is quiet for this file. Other places in the project that still sum temporaries probably need a look too.